We want to benchmark how long it takes to get a calculated loan out of the program for the weekly 30-year loan. That covers writing the results table as CSV, writing the report as PDF, and copying every cell to the clipboard the way Ctrl+A then Ctrl+C does. Today the only benchmark is the Calculate one. Its setup code lives privately inside that benchmark: creating the store file, opening the window and filling in the loan fields. A second benchmark would have to duplicate all of it. Both benchmarks should build the same calculated window the same way, so their numbers stay comparable.

The Calculate benchmark has its own file-local Fixture struct. It creates a temporary store file from the schema, opens a LoanStore, and builds frmLoan with ScriptedMessages and a FixedClock pinned to 1 June 2024. It then fills in the loan name, a 1 January 2024 start date, Weekly payments, 6% interest, the term type and term, and 250000 as the amount. Its calculateAndPaint() clicks cmdCalculate, switches tabLoan to the table tab, repaints flxResults, and returns the row count. The export benchmarks need exactly this window in the calculated state, plus access to the temporary dir and the window.

Copying the struct into a second benchmark file would let the two setups drift apart. Then a change in timing could come from different inputs rather than from the code being measured. So I am moving the struct, unchanged in substance, into a shared header named LoanWindowFixture, and renaming it to LoanWindowFixture because it is no longer file-local. The Calculate benchmark keeps its longestWeeklyTermInMonths helper and its runCalculate logic. It only constructs LoanWindowFixture instead of Fixture, and still uses tabs() and messages from it.

The header now carries the includes the fixture needs: LoanStore, ScriptedMessages, StoreFile, frmLoan, the Qt widget headers, QTemporaryDir and memory. The benchmark therefore drops those includes, but keeps QApplication, QTabWidget and QTableView because it still uses them directly. The members dir, window, messages and clock stay public, since the export benchmark writes its output files into fixture.dir and reads window->reportContents().

The new benchmark uses term type 1 with a term of 30, matching the weekly 30-year case. It warms up with calculateAndPaint() and then times ReportExport::writeTableCsv and writeReportPdf into the temporary dir. If a writer returns an error, the run is skipped with that error message. Rows and bytes are reported as counters. The clipboard case selects all cells in flxResults and triggers the actCopyCells action each iteration, then reports the clipboard's character count. That action's name, and reportContents() on frmLoan, probably need a check that they exist as the benchmark expects. The build file also needs the new benchmark target and the header on the include path. A run should show the Calculate benchmark's rows unchanged from before, which confirms that the shared fixture still builds the same window.